A script run through psql can hide an error. It writes text with no line end, for example with "\warn -n", just before a failing statement, and if it also resets the error code, the run keeps its work. Any error psql reports should refuse the run, wherever on the line the report lands.

Today kErrorLine is anchored with "^", so it only matches a psql error report such as "psql:<stdin>:5: ERROR:" that begins a line. A script can print text without a line end ("\warn -n x") right before a failing statement. psql's report then lands after that text on the same line, and the pattern misses it. With ON_ERROR_ROLLBACK on and LAST_ERROR_SQLSTATE set back to 00000, nothing else probably flags the failure, so the run commits.

I am dropping the anchor so the report is found anywhere in a line. The prefix "psql:" followed by a file, a line number and an error level is specific enough that a loose match should not fire on ordinary output, though I want to check how the pattern is applied elsewhere. The comment also needs to say why the anchor is gone. The test case should do exactly this: "\warn -n x", a failing SELECT, the error code reset, a bare "\warn", then a CREATE TABLE. It should pin down that the ":5: ERROR:" report is caught and that no table is kept.